Loading a large photo for exact table-data reading decodes the whole image at once on libvips' threads. That can hold a lot of memory, or spill into libvips scratch files. The exact load should decode in bounded memory, keeping little besides the result, and images whose extra channels go beyond their colours and one alpha should be refused with a clear message.

Today VipsSamples::convert takes only the image and whether display samples are wanted, and it decodes the whole image on libvips' threads. loadExact calls it that way after untaggedToSRGB. I want to keep that default for other callers and give convert a way to decode a strip of rows at a time. I'll use an enum with a default argument rather than a second bool, so call sites stay readable. loadExact asks for row-by-row. The strip cache also has to drop the older strip before it builds the next one. Otherwise three strips can be alive at once, not two.

Extra bands would break the per-row layout, so the opening step refuses images whose bands exceed heldChannels. The error names the channel count. The scratch-file test should also check /proc/self/fd, because libvips unlinks its scratch file as soon as it opens it.